The BetaFractions test that checks each lane against its fraction computed alone mixes `double` and `long double` through implicit conversions when it builds `x`, `a`, `b` and the gap from each row. This trips implicit-conversion warnings and hides which precision is meant. The wanted outcome is that every widening to `long double` in this test is explicit, while the computed values and the assertions stay exactly the same.

Right now the test sums `row.XHigh` and `row.XLow` by casting only the first term, so `XLow` is widened implicitly. The gap expression also depends on implicit promotion of `row.B`, and later `a` and `b` are initialised from the double fields by plain copy-initialisation. The results are already computed in `long double`, because the usual arithmetic conversions promote everything. So the problem is readability and warnings under strict conversion flags, not numerics. I am assuming the row fields are doubles, since `XHigh` is cast the same way. Adding a pragma to silence the warning would be one option, but explicit `static_cast<long double>` on each operand is clearer and costs nothing.

In the argument-building loop I cast both halves of `x` explicitly. I hoist `a` as a `long double` so the gap reads `a - (a + B) * x`, with `B` cast too. This matches the previous `row.A - (long double(A) + B) * x` exactly: `row.A` was promoted to `long double` there anyway, so the rounding is unchanged. I do the same in the boost comparison block for `a`, `b` and `x`. Nothing about the `1e8` skip, the bit-for-bit check or the `1e-12` tolerance changes. The test should still pass unchanged, but its bit equality compares each lane together against alone, not the gap against its old value, so it does not confirm that no value moved.